Each of the old-format archive readers (ZOO, ARJ, ARC) has its own status enum for header reading, and the readers use different conventions for it. ZOO's start lookup also reports failure through a negative offset. We want one shared status type for all of them and a ZOO archive-header read that reports success plainly, so the extractors can be read side by side and are harder to misuse.

Today TUnZoo::CollectMembers asks ReadZooStart for the first entry offset and treats a negative result as a bad archive header. It then walks entries with ReadZooEntry, which returns TZooStatus::Entry, End or Corrupt. ARJ has TArjHeaderStatus, and ARC has TArcHeaderStatus with an extra FolderEnd value. That makes three enums for what is basically the same outcome: a header, the end, or corruption. I'm folding them into a single THeaderStatus with Header, End and Corrupt. For ZOO, I'm replacing the sentinel offset with a boolean ReadZooArchiveHeader that fills a TZooArchiveHeader, and the walk starts from header.Start. Keeping a signed return value would only keep a magic value in place.

The loop logic itself stays the same. An entry whose NextOffset is not past the current position still ends the walk as Corrupt, so a looping chain can't cycle forever. Corrupt is still reported only when the user hasn't cancelled. The ZOO reader's declarations need to change to the new names. A test should pin down a few cases: a ZOO file with a bad archive header raises E_BADFILEHEADER, a self-referencing NextOffset is reported as corrupt, and a clean chain lists every member.